When a script run fails, the host gets only the joined message text. Each message has its own prefix and line wording, so a caller that wants to say "line N: cause" has to parse it. The host record should give the failing run's first message line and its bare cause directly, and clear both after a run that succeeds.

Today executeRun moves ctx.errorText into host->errorText once the context has finished, and that text is all the host learns about a failure. The context now records the line and cause of its first message (firstMessageLine, firstMessageCause) inside report(). What is left is to copy them out of the context before it leaves scope, alongside the error text. I only copy them when the run failed, so a run that reported something but still succeeded leaves the host with 0 and an empty cause, as the header comment promises. Both values are written every time, which means stale values from an earlier run get overwritten. Nested runs write them too, just as they already write errorText.

runScript must carry the new values into ScriptRun. The front end can then format "line N: cause" on its own. The tests should pin the line and the bare cause for each message form. An include failure is a good case: it should report the line of the first message, not a later one.